Loading an image from a path that names a FIFO hangs: the open call blocks until some writer appears, so the loader never reaches its "not a regular file" rejection. Such paths should fail promptly with that error, and regular files should load exactly as now.

LoadFile opens the path with O_RDONLY | O_CLOEXEC, then stats the descriptor and rejects anything that is not a regular file. The check comes too late for a named pipe. A read-only open of a FIFO waits for a writer, so the call can block forever before the check runs. Stat-ing the path first would leave a race between the check and the open, so I'd rather open without waiting and keep the descriptor-based check. I'll add O_NONBLOCK to the open, and O_NOCTTY so a terminal device never becomes the controlling tty. Non-regular files are still refused by the existing check.

For a regular file, I clear O_NONBLOCK again with fcntl after the check, so the reads behave as before. A test should point LoadFile at a FIFO with no writer and expect a quick return with "The path is not a regular file". It should also confirm that ordinary and zero-length files still load as before.